When a script window has a menu bar, drawings on the window land under the menu bar instead of starting below it. Mouse positions reported to scripts also count from the window's top edge, not from the client area. Both should count from where the client area begins, so drawing and clicking line up with what the user sees. Browser elements also need their page events watched.

Today ScriptWindow hands the drawing to paintOn with the event region only, so pixel (0,0) of the drawing sits at the window's top edge, behind any menu bar. The mouse handlers pass pixel(event), which has the same offset. The menu code probably already records the bar's height in the "orvanta_client_top" property. So I'm adding two private helpers to the header: clientTop, which reads that property (0 when there is no menu), and clientPixel, which subtracts it from a mouse position. Press, move and release use clientPixel. The click test in release keeps pixel(event) against rect(), because that check is about the whole widget. paintOn gets an origin argument, defaulting to the top-left corner, so other canvases stay as they are.

The header also declares WatchBrowser, since the furniture watcher dispatches browser elements to it. A test should draw red at (0,0) under a menu and find it at row top+5, with white at top+15.